Today the relay takes an MQTT password only from the `mqtt_password` line of its settings file. That forces the secret to live alongside ordinary settings. Users want to keep it in a file of its own, given with `--mqtt-password-file`, whose first line is the password taken exactly as written.

Several behaviours matter:
- Giving both sources should be refused rather than silently picking one.
- The relay should remember which file held the password, so it can warn when others can read that file.
- On SIGHUP the relay should reread its settings and password file instead of needing a restart.

Right now `relayOptions` fills `options.mqtt->password` straight from `given.value<QString>("mqtt_password")`. That key is file-only, so the password can come from nowhere but the settings file, and the `--mqtt` help says so. `readCommandLine` is the only entry point. It returns a `CommandLine` meant for start-up: options to run with, or a text to print and an exit. Nothing lets a running relay read the same arguments again and get back either fresh options or a reason they cannot be used.

For the password file I add an option whose check is `firstLine`, which probably lives in the secret-file helper I include. It takes the first line without its line end and keeps everything else as is: semicolons, quotes, backslashes, spaces, including a trailing space. I mark it `inFile()` so it can also be written in the settings file, and `needs("mqtt")` so it is refused without a broker. The `--mqtt` help and its English line get amended to mention the file. I deliberately avoid a plain password option on the command line. The existing help already keeps the password out of arguments, and a file can be reread on reload, which a typed-in value cannot.

When both `mqtt_password` and the file option are present, I fail with "%1 与 %2 只能给一个". I name each source by `option()` of its first occurrence, so the message says how each was actually given, for example the settings-file key versus the command-line flag. Otherwise the password comes from whichever one is present.

I also record where it came from in a new `passwordKeptIn` field on `RelayOptions`:
- For `mqtt_password`, that is the settings file's path, taken from the first `config` value. This assumes a config is present, which holds because the key can only appear in one.
- For the password file, it is that file's path.
- With neither, it stays empty.

This gives the permission check one path to inspect, whichever source was used.

For reload I add `rereadCommandLine`. It runs `relayOptionTable(defaultRequestFile).read(arguments)` and then `relayOptions`, returning a `Result<RelayOptions>`. Going through the same two steps means a reload applies exactly the same validation as start-up, and the settings file and password file are opened anew. I don't reuse `readCommandLine` here: a reload has no use for help text or an exit, only for options or an error to report while the old ones stay in effect. The notes gain a paragraph saying SIGHUP (`systemctl reload morvane-relay`) rereads the config and keeps unchanged outputs, and that on Windows one restarts instead. The signal handling and the diffing of old against new options belong elsewhere and still need wiring up.

Elsewhere, the header needs the new field and the declaration for `rereadCommandLine`. The code that warns about a world-readable password should use `passwordKeptIn`.

Tests should pin down the following:
- The password from a file with CRLF and a second line comes back verbatim up to the CR, special characters and trailing space included.
- A settings-file password is kept as written.
- Giving both is refused, with both names in the message.
- A missing file is reported as not existing or unreadable.
- The file option without `--mqtt` is rejected.
- A password file or settings file others can read triggers the warning, and one they cannot read does not.